The data module exposes one flat surface in which remittance, cheque and drawer operations sit next to each other. The data module is being split so that remittance operations are reached through their own store. The accessibility test still opens the cheque editor through the old flat call. It has to load remittance 1 through the remittance store so it keeps building and checking the same windows.

This accessibility test builds each window the operator can reach and checks focus and accessible names. Two places open TfrmMod_Cheque with the record of remittance 1. One is the "editor" row of the window table. The other is anteriorSinAmpersand, which checks that "&A&nterior" is read as "Anterior". Both call cargaRegistroRemesasTablas directly on the data module. That call now lives on a remittance store, reached as dm->remesas(). The other callers move the same way. TfrmMnto_Remesas does, and so do the cheque editor and drawer maintenance tests.

I keep the change mechanical. I include AlmacenRemesas.h, since the store type is needed to call through remesas(), and route both calls through it. The argument stays 1, so the editor opens on the same remittance and the test checks the same thing. I won't add forwarding calls back onto the data module, because that would undo the split. The longer make_unique call gets rewrapped. Nothing new needs testing. The existing checks on focus order and the "Anterior" name should pass unchanged, which shows the editor still opens the same way. I should still look over the rest of this file for other flat data-module calls.